The lookdev page server decides for itself which shader description a node has and how a numeric parameter key or icon ID is read, separately from the scene-file code. A parameter the page edits could therefore be named or numbered differently from how scene files load and save it, and the two readings can drift apart. I want the page to accept parameters under exactly the same names and numeric keys that scene files use, and to find a shader's description the same way loading and saving do, so one vocabulary serves both.

Today the server has a private ParseInt32 that accepts a decimal int32. It rejects empty text, text longer than 11 characters, trailing junk, out-of-range values and anything not starting with a digit or '-'. SetParamLocked uses it to fall back from a symbol to an element ID, and Icon uses it for the icon ID. DescriptionOfShader looks a description up through Descriptions().Find on the node's plugin id, and returns nothing when the node is not a shader or has no plugin. The scene schema already holds a numeric-key conversion and a description lookup for loading and saving. Its header calls it internal to host/scene, so the server duplicated both.

The fix is to stop duplicating. I'll include scene/scene_schema.h and call scenefile::ParseInt32Key in both places that read integers. DescriptionOfShader becomes a null-and-IsShader guard around scenefile::DescriptionOf. The alternative, keeping the local helpers and trying to keep them in line by hand, is exactly how drift happens. Extracting a new shared module is unneeded, since the schema header is already the place for this vocabulary. Its comment should change to say the page server uses it too, not just host/scene.

There are edge cases to check. I need to confirm that ParseInt32Key accepts and rejects the same inputs the old helper did, or, if it differs, that the difference is what scene files do. The icon route's 400 message and the "has no parameter" refusal stay the same text. The plugin check moves out of this file, so whether DescriptionOf still returns null for a shader without a plugin, or resolves built-in shaders some other way, needs a look. That is probably where the page gains the scene files' behaviour. The old helper leaned on errno, strtoll and numeric_limits, so once it is gone those includes may be unused here. That is worth checking but harmless either way.

Tests should pin that a parameter key that loads in a scene file also sets through the page, both by symbol and by numeric ID. Malformed IDs like empty text, "12x" or values past int32 range should still get 400 from both SetParamLocked and Icon. A non-shader node should still report no description to edit.